The answer checkers for the linear algebra, analytic geometry and vector tasks each keep their own private rules for marking fields right or wrong and for comparing typed decimals. The copies have started to drift apart, so the same kind of answer can be judged differently depending on the task. In the linear algebra checker, decimal answers are compared against truths that are first turned into doubles, and a particular solution is only recognised when the solution set is a line or a plane. I want one consistent set of judging rules across all checkers, with decimals measured against the exact truth.

In this checker the judging is done by local helpers. A pair of Judge overloads compares an integer or a Mat3 with the truth, writing 0 or 1 in place. MarkAllWrong fills a shape with ones, and in many places a 0 or 1 (or 0.0f or 1.0f) is written by hand. The decimal parts go through the tolerance helpers. NearSolution converts the direction columns of the general solution to doubles and calls NearLine when the nullity is 1 and NearPlane when it is 2. For any other nullity it returns false. The analytic geometry and vector checkers have their own Judge, JudgeGroup and JudgeFloat variants, and those variants do not match this one. That mismatch is why I am moving the logic.

I plan to use the shared verdict rules here: Judge for exact integer comparison, Mark for a single field given a right-or-wrong flag, and MarkGroup for a group that gets one verdict. The other checkers are switching to the same rules, so a length field or a float is treated the same way everywhere. I considered keeping the local Judge and only swapping the tolerance calls. That would leave a third copy of the 0/1 convention here, which is exactly what I want to remove. Judge now takes pointers, like the shared one, so every call site changes to pass an address. That means entries such as the determinant pair, the multipliers and the Task 9 cells are passed as &(*x)[i].

For Task 7 I split the work. Solutions builds the flat of exact solutions from the first valid choice of free variables. It keeps the integer constants, the common denominator den, and one integer direction per free variable, and returns nullopt when no choice works. NearSolution then only asks whether x is near that flat. The comparison works on the exact rational point instead of doubles that have already been rounded. It also no longer depends on the nullity being exactly 1 or 2, because the flat carries however many directions there are. I still need to confirm that NearFlat handles one, two and more directions the same way NearLine and NearPlane did. I am also moving the free array inside the loop so that each mask starts clean.

RightGeneralSolution compares each shown constant and coefficient against a Ratio of the numerator over g->den. Coefficients of variables that are not ticked free are compared against Whole(0), so the truth stays exact until the last step. IsEigenvectorRow passes integer components to NearMultiple. In Task 2, the case of an out-of-range expansion number or direction now marks mult, minorDet and every row of each minor wrong through MarkGroup instead of fill. In Task 8 the eigenvalue and eigenvector rows use Mark and MarkGroup, and Task 6 marks each solution column per cell.

Edge cases: an inconsistent system, or a draw where no free-variable choice gives a general solution, must still make NearSolution return false. Rank(A) of a 3×4 matrix is at most 3, so the nullity is always at least one. The float fields must still receive exactly 0.0f or 1.0f, and the integer fields 0 or 1, so Mark has to keep the previous encoding for both types.

Tests should pin down several things. A particular solution that lies near the solution line, and one near the plane when rows of A are dependent, must both be right. A point slightly off the flat, beyond the tolerance, must be wrong. A typed general solution with a non-integer ratio must be accepted when it is close to that ratio. A non-zero coefficient on a variable that is not free must be rejected. In Task 2, an expansion number outside 1 to 4 must mark all minors and multipliers wrong, and in Task 8 scalar multiples of the eigenvector must be accepted. The existing integer tasks should give the same verdicts as before.